Converting large access logs to combined format is slower than it should be. Every field is copied one byte at a time, even though most fields need no decoding or escaping. Conversion should be faster, and its output must stay byte-for-byte the same.

Today each path copies text one character at a time. `AppendPercentDecoded` walks every byte even when there is no '%'. The non-CloudFront agent branch in `LineConversion::W3c` maps '+' to space per character. In `CombinedLine`, `AppendWord` and `Quoted` do the same. The common case is plain text, so I want bulk appends. `AppendPercentDecoded` returns early when `find('%')` fails. The agent is appended whole, and `std::replace` then turns '+' into ' '. That replace runs over all of `m_scratch`, so I have to confirm `m_scratch` holds only the agent at that point. The CloudFront branch appending into it suggests it is cleared first. I also need to check that the rest of the decode loop rewrites nothing but '%XX' sequences; otherwise the early return changes output.

In `CombinedLine`, `AppendWord` appends the word and then runs `replace_if` only from the old end of `out`. `Quoted` copies everything before the first byte that needs escaping, then runs the existing loop on the rest. The `escaped` flag can start false at that point because the copied prefix holds no backslash. Tests should pin identical output for several cases:
- agents with '+', with and without '%'
- a '%' too near the end to decode
- quotes, backslashes, control bytes and 0x7F at the start, middle and end of a field
- empty words and quoted fields still giving '-'